Deleting a large selection is very slow. The time grows far faster than the number of objects, and it is worst when selected entities hold many brushes. Deleting should take about as long as the number of objects being removed, and the undo step it records should stay the same. The slowdown makes big deletions painful in a level editor.

Right now RemoveSelectedObjects copies the level objects out of m_Selection and then removes them one by one, members first and then entities. DeleteSelection calls ResetSelection only after that. While the passes run, m_Selection still holds every object not yet removed. Going by the comment I want to write, each removal drops the object from the live selection, and dropping it refits the selection box and lists a selected entity's brushes again. That is a walk of the whole list for every brush and every member, so the cost grows quadratically. The fix is to build the copy first and call ResetSelection right after it, before any removal. The passes then have nothing to refit. That makes the later reset in DeleteSelection redundant, so it goes.

A reset before any removal seems safe because the copy holds only level objects, not faces, groups or gizmos, which a removal may free. Nothing of the selection is read after that point. The header comment needs to say that RemoveSelectedObjects now lets the selection go itself, since every caller gets that behaviour. Any other caller that relied on the selection surviving still needs a look. A test should delete an entity with its brushes plus some loose brushes. It should check that all of them are gone, the selection is empty, groups remain but emptied, and a single undo brings everything back.